The plasma heart scene in the opening still renders a black frame, so that part of the demo shows nothing. It needs to draw its full look, with plasma, refraction, logo plates, letterbox, the roaming heart and a beat flash, in step with the music.

Right now renderPlasmaHeart ignores its time argument and fills the whole canvas with a default Color through std::fill_n. The scene's look is already defined by the plasma's preset, so I don't need a look preamble here. I can build the scene by composing effects the opening already has: drawPlasma, refractLensesAndRings, the logo plates in plasma_plates drawn with drawLogoPlate, drawLetterbox, drawRoamingHeart and setBeatFlash. Reusing them is better than writing new drawing code in this scene. It keeps the shared visuals consistent across scenes.

Order matters. The background plasma goes first and the refraction bends it. Plates, letterbox and heart sit on top, and the flash comes last. The plates take a beat of t times 2.3333333 and the letterbox gets t divided by 0.42857143. I should check those scale factors against the headers for beat_pulse, logo_plate and shared_effects. A test should confirm that frames are no longer all black and that a fixed t renders the same way every time.